The image control and the other data-bound widgets and report elements all sit in the global namespace, next to data-layer types like DataSource and FieldLink that are also global. That crowds one scope and risks name clashes as the project grows. Each layer's classes should be grouped under their own namespace so the layering is visible and names stay distinct.

Right now TMyDBImage is declared at global scope. It names DataSource and FieldLink with no qualification, which works only because those types are global too. The rest of the project is being moved into namespaces at the same time: the data types go to dataset, DBEdit and DBLookupComboBox go to dbwidgets, TMyRichEdit goes to controls, and TMyQRDBImage goes to reports. Once that happens the bare names in this header stop resolving. So I wrap the class in namespace controls, to match its sibling TMyRichEdit, and qualify dataSource, setDataSource and m_link as dataset::. The picture::Picture member is already qualified, so it stays as it is.

I'd rather qualify each use than put a using-directive in the header, because that would leak the dataset names into every file that includes this one and defeat the point of the move. The matching .cpp probably needs its definitions put inside the namespace as well. Every place that builds a TMyDBImage, such as form setup code, needs a look so it can be changed to controls::TMyDBImage. There is no change in behaviour. The real check is that the whole project compiles and links, and that the viewer and editor still show the picture.